The generated JV records give race post times that are only loosely realistic, and runner names are not checked at all. Post times should follow a fixed pattern: 10:00 at the first racecourse, five minutes later at each following racecourse, and every 35 minutes from one race to the next. Runner names should look like real horse names: two to nine katakana, never starting with a small kana or the long-vowel mark. Downstream consumers depend on these fields looking plausible.

Right now the test only bounds postMinute between 10:00 and 16:40, so any value inside that window passes. The generator probably picks times with more freedom than a real card would. I want the schedule to be exact: 10*60 + 5*venue + 35*(num-1). I get the venue index from the race's position in day.races divided by 12, which assumes twelve races per venue laid out in order. The generator needs to produce exactly this formula, and the old bounds check is then redundant. The name generator probably needs changes too, so that names obey the syllable rules.

For names, the record field is fixed-width CP932 padded with full-width spaces. So the test strips trailing ToCp932("\u3000") pairs first and then checks the byte length: 4 to 18 bytes means two to nine double-byte kana. It rejects names whose first two bytes match ッ, ャ, ュ, ョ or ー. Checking the first character is enough for the rule. The test should check every runner in every race, so that any random output that breaks the rule gets caught.